The main window only lays itself out correctly on a 96-DPI screen. Its size, the places of the panel, label and button, and the 12-pixel MS P Gothic font are all fixed 96-DPI pixels, and the layout test refuses to run at any other DPI. On a high-DPI screen the window should start laid out for that screen's DPI. When it is dragged to a monitor with a different DPI, it should lay itself out again in the place Windows suggests, not be stretched as a bitmap. Moving it back should restore exactly the layout it had.

Today `HasTheLayoutOfA96DpiScreen` asserts that `LOGPIXELSY` is 96 and then compares everything against fixed numbers. It checks a client area of 126 by 56, each control's client rectangle against its 96-DPI place, and each control's font at height -12 with the Shift-JIS charset and the MS P Gothic face. That test matches what the form does: it is built for one DPI. On any other screen the window is either too small or left for Windows to stretch. I want the form to scale its design from 96 to the DPI it finds. It should also answer `WM_DPICHANGED` by laying itself out again, and the tests should hold it to that at more than one DPI.

The layout test becomes `HasTheLayoutOfItsScreensDpi`. A run states the DPI it expects through `PENU_TEST_DPI`, defaulting to 96. A separate 144-DPI entry sets the Wine prefix's LogPixels and names the value there. The test asserts that the screen really has that DPI, so a misconfigured run fails loudly instead of checking the wrong numbers. Every expected value goes through `MulDiv(pixels, dpi, 96)`, the same rounding I expect the form to use. The 96-DPI design values are also kept in `ExpectedLayout`, which both tests check against, so the layout and the DPI-change test agree on what "laid out for DPI N" means.

For the DPI-change test I want a whole-layout comparison that reports every mismatch at once, not a cascade of separate EXPECTs. So I capture the client size and each control's rectangle and `LOGFONTA` into a small struct. I build the expected struct from the design table and reduce the comparison to a list of human-readable difference lines. An empty list, compared to `Names{}`, means the layouts agree. Fonts are compared through a string of height, width, weight, charset and face, so the failure message is readable. The layout test also runs this check, so both tests measure layout the same way.

The change test sends `WM_DPICHANGED` with a suggested rectangle computed the way Windows would: the scaled client area widened with `AdjustWindowRectEx` for the window's style, then offset to a chosen point. The window must take that rectangle exactly, and the form must report the new DPI through an accessor like `Dpi()`. The form probably needs that accessor added along with the message handling. I only move up, to `dpi * 3 / 2`. Under Wine the frame and the minimum window size stay those of the screen's DPI, so a window moved to a lower DPI would not fit them and the check would be about Wine, not the form.

The key edge case is the round trip. If the form rescaled its current pixel values by new/old DPI, rounding would drift and moving back would not restore the start. The form should always scale from the 96-DPI design values. It should create the font afresh from the design height, not scale the live font. The test pins this down: after going back, the layout must equal the one captured at start. Each font must match the starting font byte for byte via `memcmp`, which also catches differences in fields the string form ignores.

The manifest also has to declare the awareness, or Windows never sends the message and stretches the window instead. I check what the activation context actually reports through `QueryActCtxSettingsW`. Under the 2016 namespace `dpiAwareness` should be "PerMonitorV2, PerMonitor". Under the 2005 namespace `dpiAware` should be "true", because older Windows read only that setting. The manifest and the form's handling of the DPI change still need to be made to match these tests.